A badge strip whose PNG header claims enormous dimensions is decoded in full before anything checks its size, so a tiny file can force a huge pixel allocation. Such strips should be refused up front, with a clear message, before any pixels are made.

Right now BadgeFrames::from checks the frame count, then hands the bytes straight to decode_png, and only after decoding looks at the height against the count. Nothing bounds width times height, so the decoder builds whatever the header asks for. The fix belongs before decode_png. I read the width and height from the IHDR chunk, which sits at a fixed place: the type at bytes 12 to 16 and the two big-endian 32-bit values at 16 and 20. I compare their product against kMaxStripPixels. I do the math in uint64_t so two 32-bit values cannot overflow the product. Checking after decoding would miss the point.

If the bytes are too short or lack IHDR there, I skip the check and let decode_png report "no PNG image" as before, so the "not a PNG" and "cut short" cases keep their messages. The error names both dimensions and says the strip is larger than any badge's. A test should patch the fixture's header to 65536 x 65536 and expect that refusal.